The scripted-capture tests check the exit code, the error text, the saved file and the clipboard, but never whether an editor window opens afterwards. A capture without --no-editor should open the snap in its editor, including when the snap was taken but the file could not be written. With --no-editor, after a cancelled capture, or after an argument error, no editor should appear. Without a check, a regression in either direction can go unnoticed. These tests should pin down how many editor windows are on screen after each case.

Today `captureForScripts` runs the app with each row's arguments and lets the simulated hand act. It then compares the exit status and standard error, checks the output file and the clipboard against the expected `Image`, and finally confirms the session's app is still running. The rows already mix `--no-editor` with plain captures, but nothing observes the result of that flag. A capture that wrongly opens an editor, or fails to open one, passes the test the same way.

I want one more expected value per row: the number of editor windows open afterwards. The editor's windows are titled "Velkin Snap". So I can ask the X server for visible windows with exactly that name, the same outside-in way `clipboardImage` reads the clipboard "as another program would". I use xdotool through the existing `runTool` helper, with `--onlyvisible` and an anchored name pattern, `^Velkin Snap$`. The anchors keep it from matching other windows whose titles merely contain those words. I could instead query the app's own state, but that would test internals rather than what a user sees, and it would break the black-box style the rest of this file follows.

The helper has edge cases. When xdotool finds nothing, or the call fails, the result is either empty or absent. I treat both as zero rather than splitting an empty string, which would count as one. Otherwise I trim the output and count the newline-separated window ids.

Timing is asymmetric. For a positive count, I poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms, because the editor may take a while to map. For an expected zero, polling would pass at once before any window had a chance to appear. So I wait a fixed 1500 ms and then compare. That pause is a guess at "long enough" and costs time on every zero row, which is acceptable here. The check goes after the file and clipboard checks, and after the early return on failure, so a broken capture does not also report a confusing editor count.

Filling in the rows forces some decisions. The rows with `--no-editor` expect 0, and I rename them to say so. The relative-name, area and window captures expect 1. Escape, the out-of-range delay and the missing folder expect 0, since no snap exists. The unwritable-file row expects 1, because the snap was taken and the user should still be able to keep it from the editor even though the write failed. I comment on that row, since the choice is not obvious. I add `--no-editor` to the delay row so it stays about the delay alone and also exercises the no-editor path together with a delay.

Outside this file, the capture command itself probably needs to open the editor when `--no-editor` is absent, including on a write failure, and its window title must be exactly "Velkin Snap". I also need to check that each row's session tears down its editor windows. Otherwise a window left over from one row would inflate the count in the next, and the zero rows would fail for the wrong reason. The tests should pin down that exact count for every row and that the app stays running afterwards.